Transferring an employee changes their archive number, department and duty, and department and duty are among the fields pay depends on. Today a transfer leaves no trace in the change log. Other edits to employee records are being logged, and transfers should be too. A transfer should record each pay-relevant field that changed, with its old and new values, under the kind "员工调动".

Right now applyTransfer runs a single update on t_employee that sets F_DAcode, F_dept and F_duty. If the row count is not exactly one, it sets a Vanished error saying the employee was deleted by someone else. Nothing is logged. The employee store now has changeLogged. It opens a transaction, reads the pay fields before and after a supplied change, adds a log row for each field that differs, or one row for the whole employee when the change deleted him, and writes the log before committing. The archive query's deleteEmployee and setEmployeeDept already go through it. I want transfers to use the same path, so I'm not adding a second place that reads, compares and writes log rows.

I'll wrap the existing update and its rowsAffected check in the lambda unchanged. If the update fails or the row has vanished, the lambda returns false and changeLogged returns false before it writes anything. I expect Db's last error to still be the one the lambda set, but that needs confirming. F_DAcode is not in payFields, so a change to the archive number alone produces no log row, which fits logging only pay-relevant fields. A test should transfer an employee and find rows in sys_ChangeLog for department and duty, with the old and new values. It should also confirm that a vanished employee still fails with the Vanished error and writes nothing to the log.